The live-reload test only covers edits to the terrain texture and the terrain shader while the game runs. Tree files are reloadable too, but nothing checks that they are. A good edit to a tree file should change the trees on screen within about two seconds. A broken edit should warn once and leave the trees as they were. The game should keep running without a hitch throughout. Without this coverage, tree reload can break unnoticed, and a broken tree file could also produce noisy or duplicate warnings. The test should cover tree files the same way it covers textures and shaders.

Today the test runs a list of edits against a running game. Each edit names a file, its new contents, the look it should leave, and an optional warning regex. The edits only touch data/terraintexture.png and shader/terrain.fs. After each one the test captures the screen and classifies the ground colour as RED, GREEN, BLUE or KEPT. It compares that with the wanted look, or with the previous look when the edit is broken. Afterwards it checks frame costs and reads r.reload_frame_ms_max by running a regex over the game's stdout. Tree files are not exercised at all.

To see a tree edit on screen I need trees that are easy to classify. I give the test its own copy of the trees data. I rewrite the brushes so birch and pine become oak, so every tree uses one definition. I point the index entries for oak.png, birch.png and pine.dds at a single generated tree.png that is 512 by 256. Its left quarter is magenta, the next quarter black, and the right half yellow. Oak's leaf cards read from br_texture_rect_top 0.5 0, which lies in the yellow half. A leaves() classifier measures the yellow and magenta fractions over the whole picture. It returns KEPT if both are under 0.02, and otherwise whichever colour is larger. I add YELLOW and MAGENTA to the look enum.

There are three tree edits. The first moves the leaf rectangle to top 0.0 0 and bottom 0.2 1, so the cards sample the magenta bark strip, and should show MAGENTA. The second renames br_count to br_cnt. It should keep the old look and warn with "cfg_get_string#N: br_count doesn't exist". The third restores the original and should bring back YELLOW. I chose the rectangle change over a geometry change because it flips the dominant colour cleanly, without depending on tree shape or camera position. Before any edits I take a capture and assert that it shows YELLOW. If the view has no trees, every later tree check would pass or fail for the wrong reason, so I fail early with "no trees in view".

A single previous-look value no longer fits, because ground and leaves are tracked separately. I keep two values, one for the ground and one for the leaf cards, indexed by is_tree(). is_tree() tests the path for "/trees/". Without this, a KEPT tree edit would be compared against the ground colour. The leaf slot starts at YELLOW, which the start capture guarantees.

Outside the test, pg_reload currently calls uwarn for "tree '%s' keeps its old shape" after a failed rebuild. The config lookup has already warned about the missing key by then, so a broken tree edit would produce two warnings. The promise is one warning per broken edit, so I lower the second message to uinfo. It still tells the user the tree kept its shape, but it no longer counts as a warning. In draw_prepared I add a call to prg_drawing(nullptr) next to the draw. This is probably so that batch draws, which the trees use, feed into the shader module's tracking of draws around a reload. I still need to check exactly how prg_drawing treats a null argument.

I also replace the inline stdout regex for r.reload_frame_ms_max with a game_stats() lookup in the fixture, which keeps the assertion to one line. The test then pins down several things. A good tree edit shows up within the same time limit as the other edits. A broken one keeps the old leaves and emits the cfg_get_string warning. Restoring the file brings the original leaves back. Frame times and the longest frame around a reload stay under the existing bounds.